The dialog layer can only send work to the dialog's thread and wait for it. It has no way to queue a task that runs later, after the current handler, the way PostMessageA does. The unattended run needs this to act on the dialog as a user's click would. A queued task must be dropped if the dialog has already ended. The serial prompt's record of its controls should also be shared by the real dialog and the simulated one, not kept private to the simulator.

Today SimMainWindow offers `send`, which pushes a task and blocks until `done`. It also offers `onDialogThread`, which just calls `send`. There is no fire-and-forget path. I'll add `postToDialog` to the dialog interface and implement it in the simulator. Under `queueLock_` it returns at once if `ended_` is set; otherwise it pushes a wrapper onto `queue_` and notifies `queueChanged_`. The dialog can end between posting and running, so the wrapper checks `ended_` again under the lock before it calls the task. I release the lock before running the task, because the task may itself post or send and must not deadlock on `queueLock_`. The task is taken by value and moved into the lambda so the caller can hand over a temporary.

The anonymous `SimPromptView` in this file only records the baud selection and the first `end` answer. That behaviour belongs next to `SerialPromptView`, so I'm moving it to the header as `SerialPromptRecord`. It takes the entry count as a constructor argument, so it doesn't depend on `baudEntries`, and `runSerialPrompt` constructs it with `baudEntries.size()`. Tests should pin down three things: a posted task runs after the current handler and not inline, a post after end is dropped, and a post that is still queued when the dialog ends never runs.